Only the dialog menu tests can look up a main-window menu entry by its visible text. Tests built on the shared app delegate fixture should be able to do the same. The lookup should also return nothing, rather than crash, when there is no main window.

Right now the helper that walks the menu bar lives only in the DialogMenus fixture, which derives from AppDelegateFixture. It casts GetMainWindowWidget() to QMainWindow and then calls menuBar() on the result without checking it. If the cast fails or the window is missing, that is a null dereference, not a clean failure. Other tests that want to click a menu entry would have to copy the helper. I'll move it into AppDelegateFixture as a const member next to PathOf, so every derived fixture gets it. That also means adding the QMainWindow, QMenu and QMenuBar includes there.

While moving it, I'll guard the window pointer so the outer loop runs over an empty list when there is no QMainWindow. The helper then returns nullptr. Submenu-less actions are already skipped. DialogMenus becomes an empty subclass and drops its now-unused includes. A test should check that a known entry is found by exact text and that an unknown text yields nullptr.